If a device keeps sending bytes on a command but never sends a final "OK", "ERROR" or the ">" prompt, the AT command client can hang. Each piece that arrives restarts the read time-out, so the exchange never ends and the caller waits forever. The client should give up on such a reply: close the connection and raise the usual connection-aborted error, as it already does when the read times out. Real replies, including a full listing of a large storage, must still work. Long replies should also not slow down as they grow.

Today `ExecuteCommand` sends the command and then loops on `ReadBytes(255)`. It appends each chunk to `reply` and stops once the whole reply contains "\r\nOK\r\n", "ERROR" or "\r\n>". `ReadBytes` waits up to `m_readTimeOut` for data. If nothing comes, it calls `Close()` and throws `OsError::ConnectionAborted`. That guards against a silent device, but not a chatty one. The time-out applies to each read, so a device that trickles bytes without a final result code keeps the loop alive with no end. Each pass also searches the whole reply for all three needles. A long reply therefore costs time roughly quadratic in its length.

I considered an overall deadline for the exchange, since the code already thinks in time-outs. The trouble is that a legitimate long listing over a slow serial link would then fail depending on the baud rate. A limit on reply size does not depend on link speed. It only has to sit well above any real reply. One mebibyte (`1 << 20`) is far beyond what a full storage listing produces, yet small enough to stop a runaway device fast. I will keep it as a file-local constant next to the other constants in the anonymous namespace. The comment will explain why each chunk restarting the time-out makes it necessary.

When the limit is passed, I want the same behaviour as the time-out path. The client calls `Close()` and throws `OsError` with `OsError::ConnectionAborted`, using a message in the same wording: the connection was aborted because the reply never ended. Callers that already handle the time-out case then handle this one with no change. I place the size check after the terminator check. A reply that grows past the limit in the very chunk that completes it is still accepted. Only a reply that is still open beyond the limit is rejected.

For the scanning cost, searching only the new chunk would be wrong. A terminator can be split across two reads, for example "\r\nO" in one chunk and "K\r\n" in the next. So I compute a start offset before appending. It is the old reply length minus 5, clamped to 0 for short replies. Five is one less than the longest needle, "\r\nOK\r\n", which is six bytes. Any match that ends inside the new bytes must start at or after that offset, and this covers the shorter needles too. All three `find` calls take this offset. The check after the loop still searches the whole reply for "ERROR", so error reporting stays the same.

While I am in the file, I am also reflowing the long lines to the narrower layout the neighbouring files are moving to. That covers the constructor initialiser, the `TermiosLink` creation, the Bluetooth/IrDA error text, the `wait_for` call, the `ExecuteCommand` signature and brace spacing. These are whitespace-only changes and none of them changes behaviour. The declaration of `ExecuteCommand` in the header gets the same wrapping.

A test should pin down three things. First, a link that answers a command with endless chunks and no final result makes `ExecuteCommand` throw `OsError` and leaves the client disconnected, instead of hanging. Second, a final "\r\nOK\r\n" split across two chunks is still recognised, which guards the offset arithmetic. Third, a large but properly ended reply still succeeds and comes back in full. The scripted test link probably already lets me give a command a list of chunks, which fits these cases, but I still need to check how it behaves when it is fed a stream with no end.